When member dues (quotas_socios) are imported, it has to end with each enrolment's and member's debt matching the dues. For example, marking a due as paid in the file should bring the member's debt to zero. Importing many dues should also not become slow because debts are recomputed once per row.

When the set-based import fails, ImportCheckedLines falls back to importUntilRefused, which stores the rows one by one. For dues, each stored row probably triggers a debt recalculation for its enrolment and member, and that recalculation reads every due again. A big file then costs work on the order of the number of rows times the size of the table. I want to suspend per-row recalculation only when the table is dm->ztQuotasSocios and no outer caller has already suspended it. After the loop I call dm->RecalculateAllDebts() once, set-based, and refresh the table.

The flag must be restored on every path, including exceptions, so I restore it in a catch-and-rethrow and after the loop. It is cleared only if this call was the one that set it, so an outer suspension is left alone. The recompute runs only when the import is not stopped, so a cancelled import is rolled back without it. It shows its own progress, so I drop the progress pointer before it. A test should import a file where one due is marked paid and check that the member's and enrolment's debts both drop, for example from 10 to 0.